Setting up certificate verification for a device is slow: before it even connects, every certificate of the trusted file is decoded, and the system's bundle has over a hundred. That cost should overlap with the first TLS handshake instead of delaying it. Moving it must not change what users see. A trusted-certificate file that cannot be loaded must still fail every exchange with a CertificateSettingError saying "Cannot load trusted certificates from '…': …". No request may reach the device, and the setting's failure must win over a refused connection.

Today make_tls_context does everything at once. It checks that the path exists, loads the file or directory (or the default paths), and sets peer verification, all before any socket opens. The owner's TlsContexts builds each context when first needed and replays a failed build without trying again. A bad certificate file is therefore reported at once, ahead of any connection or handshake failure. I want to split this in two. Creating the context and checking that the path exists stay up front, because they are cheap and the existing missing-path test depends on them. Loading the certificates moves into the first handshake, while the device answers the ClientHello. TlsContexts gains a way to tell whether loading is still pending and to load once, caching the outcome.

The risk is ordering. If connecting fails first, for example on a refused port, the exchange would report the connection error and hide the broken setting. So if connect throws, the exchange has to settle the trust load and let its failure come first. Repeated exchanges must each throw the same cached error, with no new attempt at loading. A device built with skip_init must behave the same way on its later calls.

The test writes a garbage file into the certificate directory and checks several cases. Constructing a device throws CertificateSettingError with the expected message prefix. A skip_init device fails twice on get_outputs. The serving HttpTestServer records no requests. A device pointed at a RefusingPort still gets the setting error rather than a connection failure. The test needs filesystem, fstream and functional.